When a mutable image is drawn onto its own Graphics at an offset, the pixels come out wrong: an opaque row shifted right smears its first pixel across the row instead of moving intact. Self-drawing should behave like drawing from an untouched copy of the image.

In GraphicsObj::drawImage the opaque fast path scans a run of pixels whose alpha byte is 255, checking four at a time and then one at a time, and copies the whole run into the destination row with std::memcpy. When the source and destination are the same image, that run and the place it is copied to can overlap. Overlapping memcpy is undefined behaviour. With a forward copy and the destination one pixel to the right, each pixel read has probably already been overwritten, so the first pixel spreads along the row. Switching to std::memmove copies overlapping ranges correctly at the same call site and keeps the run scan. Copying the source aside before every draw would cost an allocation even when nothing overlaps.

I still need to check the non-opaque, per-pixel blend path and vertical offsets, where rows may be read after they have been written. The test should use a fully opaque 4×2 image drawn at x=1 onto itself. Each row should shift whole: the destination's first column keeps its old value, and the last source pixel is clipped off.